When an upload brings tenant payments back, they are kept in the payment file, but a pending file is appended to as a whole. If it holds an error text, a line that ends the records, or an empty line, the new records land after that junk and may never be loaded. The answer's last record may also lack its line feed. If the file cannot be written, the payments are lost silently, and the service will not send them again. Pending junk should be kept aside, records stored cleanly, and a failed write reported together with the records.

Today `KeepFetchedPayments` reads the whole pending payment file when one exists. It strips one trailing CR LF, adds an LF if the text does not end in one, and writes that text followed by the answer and a CR LF. It never checks that the pending text is really records. An error message left in the payment file, a trailing marker line, or an empty line between records stays ahead of the new payments, and the loader probably stops there. The answer is used as-is, so a last record without its LF is probably not counted. A failure inside `writeExchangeFile` goes out as an exception, and the payments the service handed out once are gone.

I'll keep only the pending file's valid leading records, using the payment file's own rules: it must start with "P" and a digit, and the records end at the first empty or non-"P" line. I'll put that in a small `leadingRecordsLength` helper so it can be tested on its own. Dropping the rest silently would lose data, so when anything beyond a bare CR LF follows, I'll copy the pending file to the archive folder first. The answer gets an LF if it lacks one. Because I'll read the pending file as raw bytes rather than through `ReadExchangeFile`, the kept part needs converting with `cp1252::toUtf8`. Any `AppError` is caught, the user sees a not-kept message with the records in it, and `KeepFetchedPayments` returns false. The header comment and the new message text change to match. Tests should cover no pending file, pending records, error text, an end line, an empty line between records, a missing final LF, answers without payments, and an unwritable file.